The outermost dialog, which serves as a tray program's main window, has no minimise box under the Qt backend. Users cannot minimise it, so a program that expects a minimise to send its window to the tray never receives that request. The main window should show a minimise box, and clicking it should be passed to the dialog as a user minimise, just as a Windows system-menu minimise would be. When the dialog later shows itself again, it should come back restored, not minimised. Nested dialogs should keep having no minimise box.

Today DialogWindow builds every QDialog with the same flags: fixed size, title, system menu and close button, but no minimise hint. A close click already reaches the dialog through closeEvent, which ignores the event and feeds UserClose, because the backend never closes windows itself. A minimise click has no equivalent path. I'll add Qt::WindowMinimizeButtonHint only when there is no parent, since the parentless dialog is the program's main window. In changeEvent I'll watch for a WindowStateChange whose new state is minimised and whose old state was not, and feed dialog_.UserMinimize() so the dialog decides what to do, for example hide itself. Qt's minimise itself goes through; I only report it.

There is a catch in WindowChanged. If the dialog hides while minimised and later asks to be visible, show() would bring it back still minimised. So before show() I'll clear Qt::WindowMinimized with setWindowState. That call produces its own state-change event, so a restoringState_ guard keeps changeEvent from reacting to my own change. The guard, the isMinimized check and the old-state check together keep a restore, or a second report of an already-minimised window, from calling UserMinimize again.

The test should put the window into the minimised state through windowHandle(), the way a desktop click arrives. It should check that a tray-style dialog which hides on the minimise syscommand ends up hidden, and that after ShowWindow(true) the window is visible and not minimised. It should also confirm that the log records exactly one minimise syscommand from the mouse, and that a nested dialog lacks the minimise hint.